The find command's JSON output is awkward for scripts. With --crlf, every JSON line ends in CR LF and text columns keep their stored CR LF line ends. The win95 and winnt flags arrive as "Yes"/"No" strings. A record carries no layout version and no readable category name. A record with no text in the requested form, such as LZOpenFile in cs, prints an empty fragment in plain output with no explanation.

JSON lines should always end in LF, texts should use LF, and the flags should be booleans. Each record should carry a "schema" version and a "category" name. Only the declaration should follow --crlf. A record without the form should have a null declaration in JSON. In plain output it should print nothing and get a note on standard error, with the exit status still 0.

Today the JSON test runs find with --crlf and expects every JSON line to end in CR. It strips that CR before parsing. Each object holds exactly the catalogue columns plus "form" and "declaration". Text columns are compared verbatim to the stored values, so stored CR LF sequences pass straight through. The win95 and winnt flags come out as whatever string is stored. A Null column is null. The only check for a record lacking the requested form is LZOpenFile with --public in cs, whose declaration is null. The private path for that record is never checked.

The problem is that --crlf leaks into the JSON framing. JSON is for machines, so the line ends between records should not depend on a clipboard-style option. The same goes for line ends inside text fields. The "Yes"/"No" flags force every consumer to know that spelling. Without a version field, a consumer cannot tell when the layout changes. The class column alone also makes each consumer map it to a category name itself.

So I am pinning this shape. Every record line ends in plain LF whatever --crlf says. Text columns have CR LF turned into LF. The two flag columns are booleans, true exactly when the stored value is "Yes". Each object gets "schema" equal to 1 and "category", which makes four keys beyond the columns. "category" is the name at the class column's position in the category list, or null when the class maps to no position. The test compares against the vocabulary's own category lookup rather than a hard-coded table, so it follows the vocabulary if that changes. The declaration alone still honours --crlf: it plus CR LF must equal what the window copy produces in VB form.

For a record without text in the form, JSON should say null whether or not --public is given, so the test loops over both. Plain output is the harder case. Printing an empty fragment silently tells the user nothing. Failing would be wrong, because the record did match. The note is "tolvane-find: LZOpenFile has no cs declaration in this catalogue". It goes on standard error, standard output stays empty, and the status is 0. For that, the lookup must count such records as found even though the printer printed nothing. The printer therefore has to keep track of names it skipped for lack of the form. The command then turns each one into an error line after the lookup, using the form's name.

That change ripples into the window-order test, which checks that find prints exactly what the window's copy button yields per record. LZOpenFile in cs now produces no output, so that copy must be left out of the expected text. The expected standard error becomes the note for the cs form and stays empty for the default form. The LF variant still derives from the same copied text. I also need to include the vocabulary header in this test for the category lookup.

The tests should pin down several things. JSON lines end in LF even with --crlf. The object has the columns plus four keys, and schema is 1. Flags are booleans, texts use LF, and the category matches the vocabulary. The declaration keeps CR LF semantics. A missing form gives a null declaration on both the public and private paths, and plain output gives empty stdout, the exact note on stderr, and status 0.